In a threaded render, a non-mix lane can only get a small, fixed number of blocks ahead of the mix lane. Some stretches of a song load one lane more than the other, and those stretches can last for seconds. The other lane cannot bank enough lead to cover them, so the threads stall on each other and the render is slower than it should be. Lanes should be able to run much further ahead. The frames must stay bit-identical to a single-threaded render, including when a lane hits its limit and has to wait.

Right now a non-mix lane can be at most kBlocksInFlight (16) blocks ahead. Its LaneBuffer holds outputs as a fixed kBlocksInFlight × kBlockFrames × trackCount array of packed words. Packing already skips silent tracks, but every block still reserves a slot sized for the worst case. Raising the count to 256 with that layout would make the buffers very large. So I'm switching to a ring of kRingOutputs packed words, where each block starts right after the previous one. A block that might not fit before the end of the ring starts again at the beginning, so every block's words are one contiguous piece. Per-block start positions in blockStart are counted as running totals, and the wrap to the start advances that count too. That way, the space the lane must not overwrite is just the range from the oldest unmixed block's start to the lane's current position. I'm adding a static_assert that the ring holds at least two full blocks of every track. With that, a lane can always make progress once the mix lane frees a block.

The new limit is a full ring, so a lane must wait for room. That waiting path needs a test. I'll slow the mix lane by sleeping in blockDone for 600 blocks of the shipped song. The other lane should fill its ring and then alternate with the mix lane, and the frames must compare bit-for-bit against renderFrames. The header comments that say "a block ahead" need updating as well.